When a running copy of the tracker is killed, recovery closes the slices it left running at the copy's last alive mark. It then works out how long each slice ran from the slice's stored start time. That stored start is wall-clock text. If the clock was set back, the zone changed, or the slice began in the hour repeated when summer time ends, the computed duration is wrong. The alive mark should also record, to the second, the real moment each currently tracked slice began, so a killed run's slices count the time they actually ran.

Today HMAliveMark only keeps its file's modification time fresh through operator(). It logs a failure once, using the myFailing flag, and resets that flag when a mark succeeds. Its file name carries the launch time and the last slice id, but the file has no content. After a kill, recovery can tell which slices were the run's and when the run was last alive. It cannot tell when those slices began, because the stored start is local wall-clock text, and in a repeated hour that text names the first pass. I need the mark to carry the true start moments and a static reader to get them back.

I'll add holdStarts, fed through a new HMSessionHooks hook. It writes one line per slice, "<id> <seconds since the epoch>", into the mark file. I write in place rather than to a temporary file and rename, because the lock is held on this very file and a rename would swap it out. I open with ExistingOnly so that a mark that was retired or deleted stays gone, which matches the documented promise in operator(). Writing sets the mtime from the system's clock, so I call operator() afterwards to set it to the clock's now, which also clears myFailing on success. Open and write failures go through the same log-once path, so I'll pull that into reportFailure with std::exchange. operator() then just passes strerror text to it.

The reader, startsIn, has to survive a kill in the middle of a write. Only lines ended by '\n' count, so the piece after the last newline is dropped. Each line must match a strict pattern: an id of up to 18 digits and seconds of up to 12 digits, possibly negative. I also cap the read at kLargestStarts bytes (4096). A copy tracks only a slice or two, so anything larger is not the copy's mark. An unreadable or empty mark, including one from an earlier version, gives no starts.

Outside this file, HMSession needs to note the starts whenever its unit ends. It should not rewrite the mark when nothing changed, and should keep a noted moment while the stored text still names it. Recovery must prefer the noted moment unless the stored start could not have been shown at that moment by any clock. Tests should pin down several things. The mark holds the suspended slice and the interruption. A start changed from another copy of the row is picked up. The mark empties when tracking stops. A line cut short is ignored. The mark's time still advances when starts are written.